The command-line tool cannot import athletes from a spreadsheet export into a meet. Clubs keep athlete lists in CSV files, and today those lists must go through the GUI or be typed in by hand. Wanted: an `import-athletes FILE.csv MEET OUT --club CODE` command. It adds new athletes to the club with that code and updates ones already there. It saves the result, reports each skipped row, and exits with a meaningful status.

The dispatcher in RunCommand handles check, info, convert, generate and help. The usage text lists only those commands. The import work itself goes in its own RunImportAthletes, declared beside the other Run functions. It reuses the import logic that the dialog uses, so the CLI and the GUI match rows the same way. In this file I only need one more branch that compares against the exact command name and forwards the rest of the arguments. I also need a usage entry that spells out the contract, because scripts will depend on it.

The exit codes need care. Skipped rows give exit 1, but OUT is still written, so a partial import is not lost. An unknown club code gives 2, in line with the existing "wrong arguments" meaning. The usage text has to say all of this. A test should check that the summary reads "2 added, 1 updated, 0 skipped" and that the saved file passes check cleanly. It should also check that new persons get free ids, skipping ids already used by other clubs.